PendulumState currently mixes physics with screen geometry. It carries pivot and bob pixel positions alongside a length in centimetres. Screen geometry should be derived from the state and the mast height only when drawing. The benchmark and callers then need to follow the new drawing and background interface.

In the tick benchmark, the background is rebuilt with s.pivotY, and the scene draws the PendulumState directly. Once the state keeps only physics (lengthM, angle, gravity and the like) and no longer stores pivotY, bobX or bobY, neither call can stay. The pivot height now depends on the mast choice and no longer on the state. The benchmark has no setup object, so I pass the short-mast pivot constant, pendulum::kPivotYShortMast, to rebuildBackground. For each frame I project the state to pixels with pendulumPixels using that same pivot, which keeps the background and the pendulum consistent.

The projection now runs inside the timed loop. That is deliberate, because the real stage does the same through pixelsOf on every draw, so the benchmark measures what the app pays per frame. A benchmark asserts nothing. The correctness of the projection itself is pinned elsewhere, for example the bob ending up at y 400 for 1.8 m on the short mast.